Index fields inside a loaded saved game can point at a player, club, coach or match sheet that does not exist, and date fields can be nonsensical. Today the coherence check does not reject such games, and when a file is refused nobody can tell why. Damaged games should be refused, and the reason named, before rules read through bad numbers and misplace players.

This header declares the saved tables and the guarded fields, `camposguardados`, along with `blococoerente` and `coerente`. It does not describe the int32 index fields that hold record numbers into other saved tables, or the double day counts. Any check over those fields has nothing to walk. So I am declaring, next to `camposguardados`, a list of index fields. Each entry gives its table (-1 for the state block), an offset, a count, and the target table: players 0, clubs 1, coaches 3, match sheets 10. A value must name a record in the target or be -1. A second list holds the date fields, and `datavalida` accepts finite values from year 1 to year 9999, so the calendar and whole-day counts never get garbage. I am adding `incoerencia`, which returns the name of the first failing table or value, or null. Tools and tests can then say why a file was refused instead of getting only the bool from `coerente`. The test world builder then has to bring its seeded indices and dates into range, or `jogoexemplo` stops being coherent.

Validation at load is not enough on its own. A damaged game can also exist in memory. For that reason `mudaclube` returns false for a club that does not exist, and a returning national-team player with no valid origin club ends up without a club. `convocajogador` and `dispensajogador` skip rows that name no player. A test should check three bad origin values: the club count, INT32_MAX and -5.